The show test that renders the video and compares its frames against the script's show is comparing the wrong things. The program renders the video at some other size, not at the PAL size of the kit's frames that the frame server shows. The video also ends with a fade to black that the script's show lacks. Both make the comparison fail or mean nothing. The test should compare like with like.

In checkshow, when video is enabled, the binary runs with only "--video show.mp4". The program then picks whatever output size it defaults to, which is probably not the PAL size of the kit's frames that the frame server presents for show.avs. I pass "--size pal" so the rendered video matches what the script shows. That is better than rescaling frames inside the test, which would blur the block signatures. I should check that the program really accepts "--size pal" and that the frame server's frames are PAL.

In comparevideo, every frame in parts is matched to the nearest known signature, and mismatches count against allowed. The video's last 3 seconds fade to black and the script's show does not, so those frames would pile up as mismatches. I stop the loop while f + ending < parts.size(), with ending set to 75, which is 3 seconds at PAL's 25 fps. Writing the bound as an addition avoids an unsigned underflow when parts has fewer than 75 entries; the loop just does not run then. The test should still pass on a full show and still flag real mismatches earlier in the video.